The translation, line-count and hex-dump paths now run through instruction-set-specific kernels. The test suite has no way to force a particular kernel, so a faulty AVX2 or AVX-512 path would go unnoticed on whichever machine runs it. I want a test that runs the tool once per kernel (scalar, avx2, avx512vbmi) over the same varied input for several modes, including the hex dump. It should require every run to produce identical output, and for translations, the expected converted bytes.

The test harness's `ToolRun` has a single `preload` string that the child turns into `LD_PRELOAD`. That is too narrow now: to pin a kernel I need to pass `TAVRINK_KERNEL` to the child too. Adding a second special-purpose field would repeat the pattern, so I'll replace `preload` with a list of `NAME=value` settings. The child splits each one at the first `=` and calls `setenv`. The clock test then sets `LD_PRELOAD` through that list with `CLOCK_JUMP_LIBRARY`, and its behaviour should not change.

For the new test I take `letters(100000)` and overwrite every third byte with `i * 31`, so high and control bytes appear all through the input. The length is a whole number of 16-byte hex lines, so hex-line tail handling does not get exercised. For `-kw`, `-ki`, `--ae` and `--h`, I run each of the three kernels, check a zero exit status, and require that each output matches the first. For the three translation modes I also compare against `translated(find_mode_by_option(option)->code, input)`, so agreement can't hide a shared mistake. The hex dump has no such reference here, so it is checked only for agreement between kernels. On a CPU without AVX-512 VBMI the selection probably has to fall back rather than fail, since the test expects status 0 for every kernel. That behaviour still needs a look in the selection code.